The download cache decides whether a cached file's size is close enough to the expected size using its own inline tolerance check. That rule can drift from the one used to verify fresh downloads. A cached file should be accepted by exactly the same size rule as a new download.

Right now `DownloadCache::lookup` stats the cached file, rejects any expected size below 1, and accepts the file when the relative difference between `st.st_size` and the expected size is under 0.01, computed in doubles with `std::fabs`. That is a private copy of a size rule. I want the cache to call `Verifier::sizeMatches` instead, converting `st_size` to `std::int64_t`, so the cache and the verifier cannot disagree about a file. With the inline maths gone, `<cmath>` is no longer needed, and I include the verifier header. I still need to confirm that `sizeMatches` rejects a zero or negative expected size and never divides by zero, because the old guard no longer sits here.

This is part of a wider cleanup of duplicated rules. The backup path drops its local `backupComponent` wrapper and calls `DownloadCache::sanitizedComponent` directly. So `sanitizedComponent` probably has to map an empty or "." result to "unknown" itself, and I need to check that. Tests should pin down the size boundary just inside and just outside the tolerance, an expected size of 0, and the case where no expected size is given.